The only way to see a show today is to play it live in a window. Users need a way to render the same show headless, straight to a video file or to a series of still pictures. That makes it possible to share a show or check its output without watching it in real time. It should run as `vantar capture ...`.

Right now main sends `check` and `types` to runSubcommand and `live` to runLive, and every other command line plays the show in a window, with the music decoding on its own thread. Capture has to be caught before that fallthrough, or `capture` would be taken as a show argument. I'm following the `live` pattern: compare argv[1], then pass argc - 2 and argv + 2 to Capture::run in app/Capture.h. For the comparison I'm using std::strcmp with cstring rather than building a std::string. The file header comment should list the new command too.

Capture::run itself probably needs a few supports elsewhere. It needs OffscreenTarget::maxWidth and maxHeight, each the smaller of the renderbuffer and viewport limits and 0 when the target is not ok, so it can reject a requested size that is too big. It also needs Output::progressBytes to redraw a progress line on stderr, and that output should go to the sink when one is set. Tests should check that `capture` dispatches and never falls through to playback, that the limits are 0 when not ok, and that progress output lands in the sink.